The legacy subdiv actor conversion code does not build in a game configuration, where WITH_EDITOR is 0. Editor-only actor state is no longer available in that build: the label, folder path, location lock, the editor-hidden flags and the editor-only-actor flag. The conversion code reads and writes all of these without condition, and its warnings name actors by their editor label. Conversion has to compile and still work in both editor and game builds. Editor builds must keep carrying over all that editor state as they do now. Game builds should carry over what exists there and still name actors in their warnings.

Right now `CaptureRecord` fills an `FLegacyActorRecord` from the legacy actor. That record holds the object name, the label from `GetActorLabel(true)`, the folder path, the transform, tags, layers, the lock-location state, `bHiddenEd`, `bHiddenEdLayer`, `bIsEditorOnlyActor`, the attach parent and socket, and the attached children. `ApplyRecord` writes the same fields back onto the new `ASubdivActor` with `SetActorLabel`, `SetFolderPath`, direct flag assignment and `SetLockLocation`. The skip warnings in `ConvertActor` and `ConvertWorld` format `*Actor->GetActorLabel()`. None of this is conditional.

The actor header now gates these members. `GetActorLabel`, `SetActorLabel`, `GetFolderPath`, `SetFolderPath`, `IsLockLocation` and `SetLockLocation` sit under `WITH_EDITOR`. The `ActorLabel` and `FolderPath` storage and the block of flags from `bLockLocation` to `bIsEditorOnlyActor` sit under `WITH_EDITORONLY_DATA`. The platform defines now let a build set `WITH_EDITOR` to 0, and `WITH_EDITORONLY_DATA` follows it by default. In that build every one of these references fails to compile. The cause is simply that this file assumes an editor build.

One option is to wrap the whole conversion under `WITH_EDITOR`. I don't want that. `ConvertWorld` plus the rest of the record (transform, tags, layers, attachment, children, and the component state copied by `CopyInstanceStateFrom`) mean nothing editor-specific, and conversion could probably still be wanted outside the editor. So I gate only the editor-only pieces. The `FolderPath` member and the four flags in the record go under `WITH_EDITOR`, along with their capture and their apply. The `SetActorLabel` call goes under it too. Wrapping the record members, and not just the reads and writes, keeps a game build from carrying dead fields.

The label is the subtle part. I keep `Label` in the record ungated, because it is also what messages should call the actor. I fill it from the new `AActor::GetActorNameOrLabel`. In the editor that returns `GetActorLabel()` with the default `bCreateIfNone = true`, which matches today's `GetActorLabel(true)`, so editor behaviour is unchanged. In a game it returns `GetName()`. The four warnings switch to the same call. Their text stays identical in the editor, and in a game they name the object. The alternative is a local `#if` around each log, and that would just duplicate what the actor now offers.

One edge case is the mismatch between the guards. The flags are declared under `WITH_EDITORONLY_DATA`, but I guard their use with `WITH_EDITOR`. Since editor-only data defaults to `WITH_EDITOR`, the two agree in the normal configurations. A build with editor off but data on would just skip copying the flags, which is harmless. The reverse combination would not compile, but it isn't a sensible configuration. I also should check that nothing else in this file touches `GetActorLabel` or the gated members, for example in how the replacement is named or spawned. The `ObjectName` field is ungated and stays so. Other files already gate `PostEditChangeProperty`, `PreEditChange` and `PostEditUndo` the same way.

For tests, the key check is that the conversion compiles and runs with `WITH_EDITOR` defined to 0. In that build a converted actor should keep its transform, tags, layers, attachment parent and socket, and children. In the editor build the existing expectations must still hold: label, folder path, lock location and the hidden and editor-only flags all carry across. A skip warning for a locked level or an external package should name the actor by label in the editor and by object name in a game.